An RTMP download that ends without the tool's completion message, such as a failed connection or a stream that is cut short, emits no signal at all today, so the job waits for ever. Such a run should be reported as a download error so the job can finish.

In DownloaderIII the RTMP path calls m_cRtmpDownload->BeginDownload, which returns once the tool has ended. Only the delegate's DownloadProgress, DownloadComplete and DownloadCancelled are passed on. Its DownloadError is never raised, so a run that finishes short says nothing. Hooking that error signal would not help, because nothing raises it. Instead I record, in a new member m_rtmpCompleted, whether the completion handler ran, and I clear it just before the call. When the call returns I emit DownloadError if neither completion nor Cancelled happened, which keeps a cancel from turning into an error.

A slot could delete the downloader during the run, so I hold a QPointer to this and check it before touching any member. The constructor comment needs updating too.

The test should start a download of a stream that does not exist and pin down exactly one error and no completion.